Czech user-facing messages in the maintenance tools (backup, restore, reindex, year transfer) put a space before the exclamation mark, for example "Hotovo !", "Chyba !" and "Data nebyla reindexována !". In Czech that space is a typographic error: the exclamation mark should sit directly against the word. This holds both for dialog titles and for message bodies, including the file-error text that ends in an error code. The messages should read correctly. The tests that pin these texts should expect the corrected wording, so that the space does not creep back in.

Today the maintenance routines raise dialogs whose titles and texts end in " !". In the backup code, for example, the success message is "Data byla úspěšně zálohována !" with the title "Hotovo !", and failures use the title "Chyba !". The reindex tests expect the same pattern. That covers the success text " Data byla úspěšně reindexována !\n\n Aby se změny projevily…", the cancellation text "Data nebyla reindexována !", the sharing-error body ending "chyba č.: 0x064 !\n-> Chyba sdílení", and the titles "Hotovo !" and "Chyba !". The space is simply wrong Czech typography. It probably came from one habit copied into each message.

I want to fix the strings at their source and keep the wording otherwise identical, so the only difference is the missing space before "!". The shared file-error text comes probably from ui::fileErrorText. Fixing it there fixes every caller at once: the reindex sharing error, the year-transfer "0x05" access error, and the backup snapshot error. The per-dialog titles and bodies sit in each routine, so those need editing one by one. I can't just strip " !" everywhere in one go. Each message has to keep its leading space and its "\n" breaks, and only the space before the exclamation mark should go. The "Stornováno uživatelem" title in reindex has no exclamation mark, so it stays as it is.

The tests match exact strings, and answer() finds a dialog by its title. Every expectation and every answer() title therefore has to move together with the production strings, or the tests fail on a missing dialog rather than on a wrong text. In the reindex tests that means the completion text and "Hotovo!", the sharing-error body and "Chyba!", and the cancellation text. The backup, restore and year-transfer tests change the same way, including restore's "Zastaveno!" and " Obnova dat byla stornována!". Any other code that searches for a title such as "Hotovo !" still needs a look, so that nothing is left waiting on the old spelling.

The tests should pin the exact corrected text, including the leading space and the newlines. They should also keep checking that the programEnded, icon and window-stays behaviour is unchanged, so the edit stays purely cosmetic.